The people lookup filters members by a query without regard to letter case, but it only lower-cases both sides. Because of that, "STRASSE" does not find a member named "Straße", and a final sigma does not match a capital sigma, although a case-insensitive comparison of the platform's own strings treats these as equal. The filter should ignore letter case through Unicode full case folding, independent of locale, so that these spellings find one another. ASCII-only input must keep behaving as it does today.

Today `lowercased` handles ASCII text by mapping only A–Z to a–z. Other text goes through `ucasemap_utf8ToLower` with a root-locale `UCaseMap`, retrying once if the buffer overflows. The people filter in the relay tools lower-cases the query and the joined name, email and capabilities, then searches with `find`. Lower-casing keeps "ß" as "ß" and keeps final "ς" distinct from "σ", so equivalent spellings don't match.

ICU offers `ucasemap_utf8FoldCase` with the same signature as `ucasemap_utf8ToLower`. I don't want to duplicate the ASCII fast path, the case-map setup and the retry loop. Instead I'll move the body into an anonymous-namespace helper, `caseMapped`. It takes a function pointer to the ICU mapping and an operation name for the error message. Then `lowercased` and a new `caseFolded` become one-line wrappers. `lowercased` must keep working, because its documented behaviour ("İ", final sigma) still matters to other callers.

For ASCII, full folding and lowering agree, so the shared A–Z path stays correct. Folding can grow text ("ß" becomes "ss"), and the existing single retry after `U_BUFFER_OVERFLOW_ERROR` resizes to the reported length, which covers that. Default folding doesn't apply the Turkish dotless-i rule, so "I" folds to "i". The header needs a declaration with a comment giving examples. The people filter switches to `caseFolded` on both sides. Tests should pin down "Straße" and "STRASSE" both folding to "strasse", "ΟΔΟΣ" and "οδος" folding to the same "οδοσ", "I" folding to "i", the empty string, and the people query finding "Anna Straße" via "STRASSE".